The page viewer offers no way to take text from the page. Users want to drag with the left mouse button to select the lines the drag passes over, and see them marked on the page. Ctrl+C should copy them as drawn, and Ctrl+A should select the whole page. This should also work when zoomed, so text can be reused without retyping.

Today the canvas only paints the page and handles resizing and the wheel. `PaintPage` works out the printer caps and the left offset for the sheet, but keeps none of them, so a later mouse event cannot map a pixel back to a point on the paper. I will store `dpiX`, `dpiY` and the left offset from each paint in the header. A `PageY` helper turns a canvas y into inches from the top of the paper, using the last paint's dpi plus the document's scroll offset. Because zoom changes the painted dpi, mapping with the stored measures should keep selection right at any zoom.

The canvas will forward a left press and a left-button drag. Press remembers the page y, with -1 meaning none, and clears the selection. Drag asks the document to select the lines between the two y values. After painting, the runs marked as selected get a translucent fill. The header needs a forward declaration of QPainter for the new paint helper. The key handling for copy and select-all, and clearing the selection when paging, probably belong to the frame and the document and still need a look.

A test should cover several cases: a drag across two lines copies both, a short drag copies one, and the page gets darker where it is marked. Ctrl+A should keep a gap made by an X position as blanks. After zooming, a drag should still hit the right line.